The trapezoidal thread window has three problems. When an input cannot be used, such as an empty box, letters, a decimal comma, a pitch of zero or less, or a number too large to compute with, pressing Calculate does nothing and gives no hint which box is wrong or why. When a result has no value for the current size, such as M values for Tr32x10, or no preferred tolerance, crest clearance or gauge constants, the boxes keep numbers from an earlier press. These stale numbers look like valid answers. Coarse pitches up to P 44 also need their limits and gauge sizes. The window should name the refused box and the reason, show "--" for values that do not exist, and never display results from an earlier press.

Today Command1_Click reads Text3 and Text4 with readStrict and returns silently if either is unreadable or P is not positive. showLimits returns when externalLimits has nothing. CommandTM_Click returns when mValueRow has no row. In each of these cases the boxes keep whatever they held. The tests confirm this behaviour as correct: unreadableInputChangesNothing only checks that nothing changed and that no "inf" or "nan" appeared. noRoundedToleranceKeepsGaugeBoxes asserts that the gauge, wire and tolerance boxes keep the text of the 200x12 press after 200x30 is calculated. mValues_data expects nothing to be written for Tr32x10 and Tr18x2. A user cannot tell these leftovers from real answers.

The fix has two parts. First, refused input still writes nothing, but it is now reported at the offending box with a specific note: number, decimalPoint, positive or tooLarge. Second, every value that does not exist for the current inputs is written as "--", not left alone. I choose "--" over clearing the box. An empty box looks the same as a fresh window, and on the internal tab an empty wire box has its own meaning: no wire. Only a header or an empty selection should still leave the boxes untouched, so the "header" and "no pick" rows in mValues_data keep their empty expectation. The Tr32x10 and Tr18x2 rows change to four "--".

The exception is boxes the user may type into. The wire boxes Text5 and Text10, and the gauge lengths Text1 and Text2, are written only where their tables have a row. Otherwise they keep what they show, because overwriting a typed wire would defeat the point of typing it. The M values over the wires follow what the wire boxes actually hold. An empty wire gives "--" for its M values. One typed wire produces the M values for that wire only, so txtT27 is filled while Text11 stays "--". A wire box the press reads must itself pass the same checks. "4,091" is refused with decimalPoint at Text10, and a wire of 1e308 that would overflow its M values is refused with tooLarge at Text5, not written as garbage.

The input edge cases need care. "1e999" does not fit in a double. "1e300" with P 2 overflows the single-precision gauge minor diameter. "-1.7e308" with "1e308" overflows D1. The two overflow cases are reported at Text3, and all three are refused with tooLarge. For 200x30 under 9H, D2 and D1 are still computed, but every gauge size, M value, crest clearance and minor tolerance becomes "--", while the P 12 wires stay. The external boxes read as empty in that scenario.

The coarse pitches need their own test. The size list runs to P 44, so the 7e limits on the external tab and D4 and the gauge minor on the internal tab should exist for Tr150x24 up to Tr290x44. The minor-tolerance table ends at P 22 and the wires at P 12, so txtT14 must be "--" for these sizes. Whether the data tables actually reach that far still needs a look.

The new tests use p.refused and p.why, and noTextOfAnEarlierPress uses a staleAfter helper. It compares a second press run after a first one with the second press run alone, ignoring the boxes listed as kept. The scenarios cover a missing preferred tolerance, missing crest clearance and minor tolerance, gauge lengths, and M values. The shared refusal list also gains Form2 entries, and Form19's tests move to the same notes.